Closing the main window during a formula job ends the program at once. Now that workbooks are saved on several job threads at the same time, closing mid-job could cut a save short and leave a workbook half written or a temporary file beside it. Closing should let the saves already under way finish, then exit.

Today endProgram in main flushes stdio and calls std::_Exit(0) straight away. The comment justifies this: settings are saved when made and workbooks are saved by replacing them whole, so nothing is left half done. That held while one turn ran on the window's thread, because a close could only be handled between saves. Form1 and the command-line apply path now set context.workers from TurnWorkersForMachine, so saves run on worker threads. A close handled on the window's thread can then land in the middle of another thread's save, and _Exit would kill it with the file half replaced or a backup copy unfinished.

So before _Exit I call formulas::EndSavesForExit(). It waits for the saves under way, backups included, and blocks new ones. After it the program must end without returning to the job, which fits because we exit right after. Making endProgram cancel the job and wait for it to unwind would be slower and would re-enter job code. I also reword the comment to mention the threads. The death test should show every workbook is either untouched or fully written, with no temporary files left.